The command-line tool cannot move a codeplug's channel list to or from a spreadsheet. Users want an `import` command that loads channels from a CSV file, with `--start` to choose the first channel and `--replace`, and an `export` command (with `-o`) that writes the channels out to CSV. This lets users edit many channels at once outside the tool. A `dealer` command word is also needed.

Right now the Command enum stops at Batch, and Options has no place for a CSV path, a starting channel or a replace switch. The option table has no flag for a starting channel or for replacing, and CommandOf maps words only up to batch. So I am adding Import and Export to the enum and three fields to Options: csvFile, start (default 1) and replace (default false). Import's --start is limited to 1 through 128 in the parser, and --output is extended to Export so its target file fits the existing pattern. The CSV commands probably take both a codeplug path and a CSV path as positionals, which does not fit TakesFile. That is why they get their own argument-taking step instead.

Dealer also joins the enum so CommandName can return "dealer", but CommandOf deliberately leaves it out. It is parsed by a separate parser before ParseArguments, and I note that in a comment. RunCommand then needs a case for Dealer that falls through to the usage exit. Tests should pin down a --start outside 1 through 128 being rejected, --replace and --start being refused on export, the default start of 1, and "dealer" not being resolved by CommandOf.